The phoneme dictionary's syllable look-ups are not const and are not safe to call from several threads. Engine instances that share one voice database can each hit the first syllable look-up at the same time, and that first look-up builds the syllable table lazily, so concurrent callers can race on it. Callers also have to cast away const to ask for a syllable split. Syllable look-ups should work on a const dictionary and stay correct when several threads make the first one at once.

Right now GetSyllablePartByName checks a plain bool, syllablesBuilt_. If it is false and Count() is above zero, it calls BuildSyllableTable, which clears syllables_, resets syllableCapacity_ and refills the vector. Both methods are non-const, so callers like VowelPart, CPhonemeGroup::ContainsOrSyllablePart and the timbre player's GetFrame cast a const dictionary to a mutable one. If two engine instances sharing the dictionary make their first look-up together, both can rebuild the vector at the same moment, which is a data race.

I'll make the look-ups const and move the lazy state into mutable members: a mutex, an atomic bool, the vector and its capacity. A private Syllables() accessor does double-checked initialisation. It first does an acquire load, then takes the lock, reloads and builds if needed. BuildSyllableTable publishes with a release store. I prefer this over building the table eagerly in SetGroups or the reader, because the table depends on both the records and the groups and is already reset by SetGroups. Lazy building keeps that ordering simple, and after the first call the fast path costs only one atomic load. I move the Count() == 0 check up into the early return, so an empty dictionary never builds the table. Edits still happen on a single thread, and the header comment should say so.

The const_casts in the three callers go away. The test should start several threads at once that each run the whole case list against the same dictionary, count mismatches atomically, expect zero, and then still check each case one by one.